When a browse grid sits waiting for a key on a real terminal or console window, it never shows records that other programs change, append or delete in the meantime. People watching a shared table see stale rows until they press a key. The grid should follow such changes on its own every few seconds while a person is looking at it. Scripted and headless runs must keep their current behaviour.

The browse machinery is getting a periodic watch that rereads the rows shown, but it stays off until something turns it on. Turning it on is a policy choice about who is looking, and the console session is where that is known: its constructor only takes the terminal when openSystemConsole succeeds. So that is the place to call setBrowseWatch with kBrowseWatchMillis. I don't want headless tests or benchmarks polling every few seconds. Those tests turn the watch on themselves when they need it.

I save the previous interval in savedWatch_ before I change it. In the destructor I restore it together with the backend, and only when terminal_ is set. That way a session that never got a terminal leaves the setting alone, and nested sessions or tests that set their own interval get it back afterwards. A test should check that a session with a terminal turns the watch on and that its destructor restores the interval from before it started.